Dialogs on the panel do not yet reliably show long texts in full. A confirmation about a server with a long hyphenated name, a sign-in prompt that quotes a long address, or an activity sheet with a long summary can end up with text that is elided or that spills past the edge of the card. Every text in the confirm, about, sign-in, activity and introduction dialogs should show in full at the panel's width, in both light and dark schemes. Long titles and explanations should wrap onto more lines, so users can read what they are agreeing to.

The panel's dialogs are probably built with an eye on short, ordinary strings. A heading, title or message that outgrows its line might be elided, or it might lay out wider than the card. The gallery tests show each dialog with normal content, so nothing today checks what happens when the content is long. Upstream, the unrecognized-card face now passes the name and endpoint whole and lets the view cut them. That makes long strings more likely to reach the screen, so the dialogs need a guarantee of their own.

I want a data-driven test over the five overlay layers: confirmLayer, aboutLayer, signInLayer, activityLayer and introLayer, each in Light and Dark. Where a dialog takes caller text, I feed it the worst case I can think of. That is a single long hyphenated word with no spaces, used in a confirm title and in a message containing a blank line and a URL built from that word. It is also used in a sign-in reason that quotes an address, and an activity sheet gets a batch summary as its title. The activity sheet gets a log line and finishes with a warning outcome, so its fullest state is drawn. About and the introduction take no caller text, so they are simply presented with the existing helper. They still go through the same checks for their own strings.

The check has to catch both ways a text can fail. Elision shows up in QQuickText's truncated property. Overflow is subtler, because a Text's width can stay at its anchored width while contentWidth grows past it when a word cannot break. So I take the larger of width and contentWidth, map that box into the card's coordinates, and require the card's own rect to contain it. I find texts with ItemTree::all over the "card" child, keeping visible items that inherit QQuickText, so hidden pieces do not give false alarms. I also assert that the card was found and that the list is not empty, so a renamed card cannot make the test pass vacuously. A failure message names the text and its objectName.

Timing matters. Geometry read mid-animation would be wrong, so I park the mouse outside the window to avoid hover effects. I then wait for the model to stop refreshing and for the overlay's parent to reach opacity 1 and scale 1. Only after that do I wait for settled() before measuring.

For review, I save a picture of each card that was given long texts: confirm, sign-in and activity. The name is "panel-root-long-" plus the layer name with its trailing "Layer" dropped. About and the introduction hold only their own strings, so a picture of them adds nothing here. The test ends by requiring that no QML warnings were collected.

If the test fails on any layer, the fix belongs in that dialog's QML: wrapping at word or anywhere, with the width bound to the card. That still needs a look per dialog once the test runs. The test should pin down only the outcome, that nothing is cut and nothing runs past the card, and not which wrap mode achieves it.